The path-flavour tests barely exercise Windows. On Windows the native-grammar test only checks that the native flavour is WINDOWS. It never checks how drive-letter paths, backslashes, UNC shares or non-ASCII folder names are normalized, or how their parents and joins come out. Nothing confirms that when the native flavour calls two spellings of a path equal, Windows actually opens them as the same file. The pathlib comparison test also fails outright on machines without the Python oracle. We want Windows path handling pinned down by tests that run on a Windows build.

On Windows, the native-grammar test in this file checks only one thing: that `native_flavour` equals WINDOWS. The POSIX branch at least checks that "a//b/" normalizes to "a/b". The Windows branch says nothing about what `normalize_path`, `parent_path` or `join_path` produce for that grammar. `MatchesPathlibOnGeneratedPaths` depends on running Python. Other suites are gaining a `VELMORA_NEEDS_PYTHON_ORACLE()` guard at the top of oracle tests, and this test should carry the same guard. On a Windows runner without Python it would then presumably skip instead of failing.

I want a small fixed table under `_WIN32` giving the text, its normal form and its parent. It should include a forward-slash drive path with a doubled slash, a "." segment, a trailing slash and a UTF-8 "René" component. The normal form should use backslashes, with the slashes collapsed and the "." dropped. It should include a lowercase drive letter that is kept as written and a forward-slash "//server/share" path that becomes a backslash UNC path. It should also include "runs/../out", where ".." is kept, not folded away, so the parent is "runs\..". That matches pathlib's lexical behaviour. I'll add one `join_path` check and one negative `paths_equal` check, so that an equality that always returns true can't pass.

A table alone can't show that the flavour's idea of equality is the right one. So I'll add a Windows-only test against the real file system. It uses a `TempDir`, writes "Report.JSON" and "Runs/Out.wav", and compares spellings that differ in case, in slash direction, in doubled slashes and in a "." segment. For each pair, both `paths_equal` and `fs::equivalent` must hold. The point is that case-insensitive comparison isn't just a convention we picked: the OS agrees with it. I'll build paths through `path_text` and `path_from_text` so the UTF-8 to wide conversion isn't left to the ANSI code page. This needs includes for `<filesystem>`, the files header and the temp-dir helper.

Edge cases to watch: the temp root may itself contain non-ASCII characters or spaces. Building everything from `path_text(dir.path())` covers that. `fs::equivalent` throws if either file is missing, so the files must be created before the comparison. The parallel changes elsewhere add Utf16ToUtf8 round-trip tests, Windows child-process tests, and a change so the ffmpeg argument test builds paths from UTF-8 text. These tests should sit alongside them without depending on them.